Reading large .xls workbooks is slower than it should be: the record loop pays a function call for every record header and body it reads from the stream. Loading a big sheet should run faster, with the same results and the same errors on truncated records.

RecordStream::readHeader and RecordStream::readBytes are defined out of line in this source file, but the loop over a sheet's records calls them for every single record. Both are tiny. readHeader checks that at least 4 bytes remain, reads the id and size with getU16 and advances pos_ by 4. readBytes checks that n bytes remain, takes a subspan and advances, or calls throwRecordsInvalid. The call overhead is probably a real share of the cost per record. I am moving both bodies into the class in the header so the compiler can inline them, as it already does for unreadHeader, position and seek. I am keeping their logic exactly as it is and deleting the definitions here.

readBytes needs throwRecordsInvalid at the header's point of use, so the header gets a [[noreturn]] forward declaration matching the one in xls/errors.h. Behaviour has to stay the same. A test should check that readHeader returns false when fewer than 4 bytes remain. It should also check that readBytes still fails with "Error reading Excel records. File invalid" on a short read, and that the position still advances as before.